The SIGKILL test of the journal writer is harder to follow than it needs to be. Its check of the file after each kill sits in a helper used in only one place, so the loop needs a separate failure guard to stop. A single wrong entry is reported, and then every other entry is checked as well, so one fault can fill the output. I want the check to read in place, top to bottom, and to stop the test at the first fault. The header comment should also be shorter and still say what the test guarantees.

Today `EveryReportedChangeSurvivesSigkill` forks a writer, kills it, and calls `checkFile(model, inDoubt, kill)` after each kill. It then checks `HasFailure()` to leave the loop. The guard is needed because the helper's `ASSERT_EQ` calls on the integrity check and on `open(path)` only return from `checkFile`, not from the test body. Without the guard, the loop would fork another writer onto a file already known to be bad. The per-entry comparison inside the helper uses `EXPECT_EQ`, so a bad kill reports every entry that differs and only then returns to the guard.

The helper buys nothing. It has one caller, it takes the model by reference purely so it can mutate it, and it forces the separate `HasFailure()` check. I am moving its body into the loop at the point of the call. Now each `ASSERT_EQ` returns from the test itself, and the guard can go. I am also turning the per-entry `EXPECT_EQ` into `ASSERT_EQ`. Once one entry is wrong after a kill, the run is over anyway, and the first mismatch together with its id and kill number is the useful message. I considered keeping the helper and wrapping the call in `ASSERT_NO_FATAL_FAILURE`. That still leaves a one-use function whose main job is to update the caller's model, so inlining is plainer.

The logic itself must not move. It still runs `PRAGMA integrity_check` and expects "ok", opens the journal through the session, and builds a map of every Entry row to folder, timestamp and loaded text. A second row for the same id still becomes "twice". A missing entry still compares as `kGone`. The change in doubt is still accepted in either state. When the file matches what that change would leave, `expected` is overwritten in the model, so the next writer starts from what actually happened. That write has to happen before the assertion on the same entry, and it still does. `doc.CloseJournal()` still runs at the end of a clean check. On an early return it is skipped, as it already was when the helper bailed out. Whether the fixture's teardown closes the journal in that case still needs a look.

I am folding the helper's explanatory comment into a short comment above the inlined block, and trimming the file's header to one sentence. Similar tidying is happening in neighbouring tests, where one-use helpers are inlined and headers are shortened. Nothing else in this file should need to change: `folders`, `path`, and the summary `printf` of kills, reported changes and mid-change kills stay as they are.

The test's guarantee stays the same. After every kill, the file passes the integrity check and opens, and each entry equals its last reported state, or, for the one change in doubt, the state that change would produce. No id appears twice. The behavioural differences are that a failing run now stops at the first bad entry, not after listing them all, and that a bad entry now skips `doc.CloseJournal()`.